Reporting files that have no record in a listing only works while all of a directory's unlisted names fit in memory at once, and the check keeps no state the caller controls. I want the check to run in a fixed amount of memory that the caller provides and can reuse across listings. A directory with more unlisted files than that room holds must still be reported in full: each unlisted file exactly once, after the records. When the listing comes from standard input and cannot be read again, the check should fail plainly rather than quietly miss files.

Today `runCheck` takes only a `CheckRequest`, and everything the check needs while it runs lives inside that call. For unlisted reporting, the check has to find which directory entries have no record. It probably does this by gathering names and comparing them against what the listing named, with no bound on how many names it holds. That leaves the check's footprint to the size of whatever directory it meets, which I do not want for a tool that walks arbitrary trees.

My plan is for the caller to own the check's state. `runCheck(state, request)` takes a `CheckState`, and a `CheckStateWithRoom<names, bytes>` fixes how many unlisted names, and how many bytes of them, one pass can hold. The internal `check_detail::State` carries the reader, the directory handle, the records in flight, and an `UnlistedNames` room built from that fixed size. `ListingInput` then only needs a forward declaration in the header. The `problem` text also lives in the state until the next check, and its comment should say so. The command keeps one static state and uses it for each listing in turn, since only one check runs at a time. The existing tests switch to a static state of their own.

The other design the code suggests is to grow a container until every name fits. I am choosing rounds instead. A round collects names until it runs out of either names or bytes, then reads the listing again to learn which of those names are listed, reports the rest, and moves on through the enumeration. Memory stays fixed, and the price is extra reads of the listing, which is only paid on directories that overflow the room.

There are several edge cases. A round can end on its byte budget rather than its name count, for example when a single long name takes most of the room, and both ways of ending need to behave the same. A listed file that the enumeration reaches only in a later round must still count as listed, so every round has to consult the whole listing and not just what it read earlier. Order matters too: the records come first in listing order, and the unlisted ones follow in enumeration order, round after round, with none of them repeated. Standard input cannot be read a second time. So if a listing read from "-" needs a second round, the check has to end with `CheckEnd::directoryNotRead` instead of reporting a partial set. If everything fits in one round, standard input still works.

The test writes five listed files and ten unlisted ones: seven short names and three names of 200 characters. It runs against a room of 2 names and 4096 bytes, and against a room of 64 names and 300 bytes, so that each limit is what ends a round. Each room runs with one worker and with two. The expected results put the listed records first, in order, followed by every unlisted name once. I sort the unlisted part by name before comparing, because the enumeration's order is not fixed. For standard input, I hook `platform::calls.readStandardInput` to serve the listing's text, change into the directory, and pass sha256 explicitly. With the two-name room, the check must end with `directoryNotRead`.

The small rooms in the test live on the heap, and the default room is static, which keeps big states off the stack. I still need to check that the other callers of `runCheck` are updated to the new signature.